The byte map's messages, area captions and peer names use text numbers in the 5000s. Its other texts sit in the 41xx block. These should be renumbered into the map's own block, so every message resolves to its intended wording and all its texts are kept together.

Right now the map's diagnostic texts are numbered 5000 to 5013. That covers the outside-area message (5000), the per-panel peer names 5001–5008, the meeting, row, list-comma and unnamed-variable texts (5009–5012), and the area caption (5013). Its older texts, such as kTextAnd (4164), kTextUnreadable (4165) and kTextBeyondArray (4195), live in the 41xx block. The 5000 range probably clashes with another text block or falls outside the map's table, so these lookups likely show the wrong wording or none. I'll move the set into 4177–4190 and keep the old order. That range stays clear of 4164/4165 and ends below 4195.

The same numbers are repeated in several places: kAreaPanels, the area caption constant and the Scanner_Areas test helper. All of these have to move together, or one panel will show another panel's name. I still need to confirm that 4177–4190 are free and that the string resources move with them. A test should check that each panel's in/out peer numbers match the resource entries and that no two texts share a number.